This frontend still shows a show's text when the show has no picture, while the other frontends skip such shows. Display of messages, system messages, shows and examined objects should behave the same in every frontend, so that one game reads identically everywhere.

Today `showShow` here only checks that `number` lies between 0 and `lastShow`, so a show without a picture still prints its text. The frontend commented "A show without a picture is not shown" also tests `shows[number].picture`. The cause is that each frontend repeats its own range checks and description fallback, so they have drifted apart. `showMessage`, `showSystemMessage` and `examineObject` carry the same duplicated bounds and system-message-7 fallback.

Rather than just adding the picture test here, I'll move the lookups into the shared module: message text, system message text, the visible show (in range and with a picture), and the examine text. Every frontend then calls them. The message and system message helpers return nullptr for out-of-range numbers, so `writeText` is now called with nullptr where it used to be skipped. I still need to check that it tolerates that in each frontend. A test should pin down that a show without a picture writes nothing, and that examining an object with no description prints system message 7.